The websocket log line for ptz_set, take_set and window_set_source writes the whole request JSON, however large. A client sending huge messages on purpose can fill the log and push the kept history out of rotation. These entries should be cut to a bounded size, the way HTTP request bodies already are.

Today WebSocketServer::getResultJson logs ptz_set, take_set and window_set_source requests with qDebug, writing the full compact JSON of the request with no limit. The HTTPS side already avoids this: RegistHttpsRoute::loggedBody keeps a body whole up to kLoggedBodyBytes (4096). Past that it keeps the start and notes how many bytes were left out. That logic is a public member of the HTTP route. Copying it into the websocket server would leave two limits that can drift apart, so I am moving it into the logger as a static helper with the constant beside it. Then loggedBody and the websocket log line both call it.

The header comment in RegistHttpsRoute must now point to the shared helper, and the old constant goes away. I still need to check nothing else uses kLoggedBodyBytes. A test should pin three cases: text of exactly the limit passes unchanged, one byte over keeps the first 4096 bytes plus "... (1 bytes not logged)", and empty input stays empty.